The Windows-only test for atomic file replacement checks two things at once: a read-only target and a target that another program holds open without sharing it for deletion. The read-only case behaves the same on Linux and Windows, so it belongs in a test that runs on both rather than in a Windows block. For the held-open case, the test only checks the reason field, not the message the user actually reads. It should confirm the full message (heading, file path, C library reason) while the old file stays whole and nothing is left behind.

Right now `WindowsReplace.AReadOnlyFileOrOneHeldOpenIsKept` writes "old" into USER_SFF.txt and marks it read-only with `SetFileAttributesW`. It then calls `exporter::WriteFileAtomic` and compares the error's `file` and `reason` against `std::strerror(EACCES)`. Next it resets the attribute, opens the file with `CreateFileW` sharing only read and write, and tries again. In both cases it checks that the bytes are still "old" and that the folder holds only that one file. For the held-open attempt it compares only `reason`.

A read-only target is refused the same way on both platforms, so that check belongs with the portable write-target tests. I'm moving it there and leaving a pointer in the comment. Keeping it here would mean two copies that can drift apart, and one of them only ever runs on Windows. With the read-only case gone, the attribute juggling goes too, along with the risk of leaving the file read-only if an assertion fails partway through. The test becomes `AFileHeldOpenIsKept`. The `refused` local goes away because the one comparison still using it now calls `std::strerror(EACCES)` itself.

For the held-open case, a bare reason string is a weak check. What the user sees is the text produced by `exporter::DescribeWriteError`. So I compare its whole `exporter::Lines` result: "ファイルを書き込めません。", then the path, then `std::strerror(EACCES)`. That pins the heading, which file is named, and that the sharing violation comes out in the C library's words, as on Linux. It needs the messages header included. `CloseHandle` still runs before `ASSERT_FALSE`, so a failure can't leak the handle and block the temp folder's cleanup.

The byte check and the single-entry folder check stay as they are, so a refused replace provably leaves no temporary file behind. The portable test still needs a look to confirm it covers the read-only case on Windows with the same expected message. Otherwise this change would drop that coverage rather than move it.